The test ScheduledReaderTellsItsDelegateOnTheEventLoop checks for delegate events that arrive late, or that should never arrive, by letting the event loop run for a fixed 50 ms. On a slow or loaded machine that wait can end before queued work has run, so the test passes or fails by chance. The test should instead wait until everything already queued for the main loop has had its turn.

Three times in the test, after scheduling a reader (and in the last case unscheduling it), I call wp::test::spinFor(50 ms) and then assert on the collector. The first check is that exactly one end event came, the second is that a cut stream gave 12 bytes and no end event, and the third is that an idle reader got no events at all. The 50 ms only says that time has passed, not that the work has run. A delivery still sitting in the queue can be missed, and the third check, which wants zero events, can pass when it shouldn't. Raising the timeout only makes that window smaller. It never closes it.

What I want is a barrier. I queue a marker through QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. The marker then posts a second marker via MainThread::post, and I spin until that one has fired. That pushes the marker behind both queued calls and MainThread posts that were already waiting, which I expect covers both ways the stream can hand work to the loop. I should still check that its callbacks use only those paths. The helper returns false when its 10-second limit runs out, so each call site wraps it in ASSERT_TRUE. I put the helper next to spinFor in the shared test header. A shared_ptr flag keeps the lambdas safe if spinUntil returns early.